The security item under the Customize topic still opens a placeholder page that only says the feature will come in a later version. Users should get the real security tweak page instead, with its tab of settings. The placeholder line and its string should go away, since no item page needs them any more. The main window test should check that this page shows its real content.

Right now the main window test walks every topic item, clicks it, and looks for a control that proves the page has real content: the tools list, the cleaner's button, the registry scan button, the process tables, the local tools launcher. Every other item falls through to a check that the page shows the IDS_NOT_YET_AVAILABLE text in IDC_PAGE_NOTE. Now the security item on the Customize topic opens a real tweak page. That page builds its controls at run time, including a tab control under IDC_TWEAK_TAB, so the test gets a branch for IDC_CUSTOMIZE_ITEM_SECURITY that expects that tab. The "not yet available" note and its string are being dropped from the resource header.

With those gone, a fallback that checks for the note means nothing. I'm making the final branch an ADD_FAILURE that names the item, so any new item without its own check fails the test instead of slipping through. I'm also updating the comment above the branches to list the security page in place of the line about later pages. The page-base test stops reading the note line and now builds a plain CTopicItemDlg with the tweak banner. That file's fake main window needs the new overrides. The title page routes items marked as warned through the warning popup when Option6 is 0. That path probably needs its own test.